Pressing the built-in Generate while a model request is still pending should always win: the built-in preset must land, and the model's answer must never show up afterwards. Today only one case is covered, where the worker has already sent the request and is waiting for the reply. The other case, where the model job is still queued and the worker has not picked it up yet, has no coverage. That job should be dropped without any request ever reaching the server. Both cases need to behave the same and be checked, so that a late model answer can never overwrite the user's newer choice.

The current test, InternalTakeDropsARunningModelRequest, covers only the running case. It points at a holding Ollama server, generates, and waits until waitForRequests(1) succeeds and a sequence appears. Then it fires promptBar.onGenerateInternal and checks that the server saw exactly one hang-up, that the current take is the first built-in preset labelled "Built-in", and that nothing is pending. The waitForRequests(1) gate has a weakness. The same server also answers model-list requests, so any request counts, and that does not prove the worker actually took the chat job. The gate should be server.chats().size() == 1.

I need a second case for a job that is queued but not yet taken. The hard part is getting the ordering right without relying on timing. I plan to hold generation().lock around the generate call and the built-in press. The comment will note that the lock is re-entrant, so the message thread can still enter it, while the worker is blocked from taking the job. Inside that scope I can already expect hasPendingJob to be false, because the built-in take should clear the queued job. Adding sleeps would be flaky, and I don't need to change production code. I still need to check that hasPendingJob and the lock are reachable from the test as written.

I'll run both cases in one loop over running, false then true, with a SCOPED_TRACE so a failure shows which case broke. Each pass creates a fresh OllamaServer and clears sequences. The expectations then depend on the case. For running, finished should reach 1 and chats should be 1. For queued, chats must be 0 and finished 0. In both cases hungUp should equal finished. After settling I'll pump for 50 ms using test::pumpFor instead of calling the dispatch loop directly, so that anything the worker still holds either arrives or is shown never to arrive. I'll also assert that the last sequence is labelled "Built-in", not only current(). That catches a late model result appended after the built-in take, even if current() stays correct.

One risk is the queued pass leaving state behind for the running pass, such as a stray pending job or a worker still busy. The idleEverywhere and hasPendingJob checks at the end of each pass should catch that. Another is generate() possibly touching the server while the lock is held. The only expected server traffic there is the model list, which is why I count chats and not all requests.